The interface selection dialogs (open, save, select) mark the simulated reader only as a "(simulated reader)" label next to the USB or keyboard option. Whether that label appears depends on sockets named in the run-time configuration, and it is decided once, when the dialog is built. If the simulator starts or stops while the dialog is open, the dialog shows a stale picture, and the simulator cannot be picked as a choice of its own. The dialog should offer the simulated reader as its own option only while it actually runs. It should say which interface the simulator plays. OK should store that real interface. When the user chose the simulator last time, the next dialog should select it again once it is seen, so developers testing against the simulator are not fighting the dialog.

Today the dialog constructor reads two booleans from InterfaceDialogContext, simulatedUsb and simulatedKeyboard. For each one that is set, it adds a fixed "(simulated reader)" QLabel beside the keyboard or USB row of the options grid. Those booleans come from configuration, not from whether a simulator is listening. They are read once and never revisited. So the label can be wrong at open time, it never changes while the dialog is up, and it is decoration only: choosing the simulator means picking its interface and hoping.

I want a fourth radio button, optSim ("By Simulated Reader"), in row 3, with a label beside it, lblSim, saying what the simulator plays. Both are shown only while a simulator is found. The context drops the two booleans and gains a findSimulator callable that returns a SimulatedReader. Its interface field is zero when none runs. The context also gains a bool pointer, lastChoseSimulator, that the owner keeps between dialogs. The selection logic lives in InterfaceSelection, which is probably where most of the work sits. It needs rememberSimulatorChoice, setSimulatedInterface, simulatedInterface, simulatorOffered and a kSimulatedReaderOption code. That code must never reach the store: OK writes the played interface. If the simulator vanishes while it is selected, the selection falls back to the interface it was playing. Those rules belong in InterfaceSelection rather than the dialog so they can be unit-tested without widgets. The dialog only hands it the probe result and redraws through showSelection, which also toggles optSim and lblSim visibility and chooses the label text: "on the keyboard port" for KeyboardWedge, "on the USB bus" otherwise.

Probing asks a local socket, so I don't want it on the UI thread, even though it usually answers at once. I run findSimulator_ with std::async and keep the future. A QTimer polls every kSimulatorPollMs (100 ms) and checks the future with a zero wait_for. When the future is ready, the timer takes the result and calls setSimulatedInterface plus showSelection, but only when the interface differs, so the user's clicks are not disturbed needlessly. A QElapsedTimer starts a new probe once kSimulatorProbeIntervalMs (1000 ms) has passed, and never while one is outstanding. Running a blocking probe directly on the timer would be simpler, but any hang would freeze the dialog. Polling a future keeps everything on the GUI thread without signals crossing threads. The first watchSimulator call runs in the constructor, so the probe starts immediately. When findSimulator is empty, no timer is started at all.

On destruction, a std::future from std::async blocks until the task finishes. I accept that and note it beside the defaulted destructor, since the probe is a quick local check. Member order matters too: findSimulator_ must be initialized before the timer connects. It is declared after selection_, which is fine, since the constructor uses it only in the body. rememberSimulatorChoice must be called before Load so Load can reselect the simulator.

The edge cases are mostly InterfaceSelection's. The last choice was the simulator, but the user picked something before it appeared: keep the user's pick. The simulator now plays a different interface than the stored one: don't impose it. The simulator plays an interface code that can't be offered, such as RS232: don't offer it. An option code found in the preferences should load as USB. Selecting the simulator should hide the port controls. Falling back when it stops should not open a port.

Tests should pin these rules in the InterfaceSelection table test and the stop-hands-over test. A widget test should drive findSimulator through an atomic. It should check that optSim appears and disappears with the simulator, that the label text matches the interface played, that the option is offered but not checked, that stopping the simulator checks optKeybrd, and that OK stores Usb and sets lastChoseSimulator. A following frmSelect should then reselect the simulator. The old simulatedReaderIsOfferedWhenNamed test goes, and callers that set simulatedUsb or simulatedKeyboard need to supply a probe instead.